Tests that cancel an update or add of a volume mid-walk are flaky. The walk can finish before the cancel arrives, and its progress reports are throttled. We need a way to stop the scan at a chosen file and keep it there until cancelled. That way every run exercises cancellation.

The volume jobs now derive from a general Job base, which owns the thread and replaces the old stopWalk with stopThread. The UpdateVolumeJob destructor still calls stopWalk, so it has to call stopThread the way AddVolumeJob's does. ScanSettings is gaining holdAtFile, read from PIXLORE_HOLD_SCAN_AT_FILE, and Job has holdUntilCancelled for the walk to wait in. Progress is still throttled by the updater's ProgressInterval, though. If the hold triggers on the file count, a coarse interval could let the walk skip past the exact file, or leave the count stale. So when holdAtFile is above 0, I clear ProgressInterval and get a report for every file. I do the same for AddVolumeJob's populator.

Clearing the interval only under the test hold leaves normal runs unthrottled-free and unchanged. The hold check itself probably lives in the progress path, and I still need to confirm that. A test should set the hold, wait until progress reaches that count, cancel, and check that result.cancelled is true.